Several lines in the NRTR_WATR export source run far past the project's line-length limit: the options initializer in kNrtrWatrTable and the one-line lambda passed to CallFunction. The same problem is in sibling function files. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The options brace in kNrtrWatrTable currently holds kSeriesCount, ErrorPolicy::kFixedText, the clearsErrorText comment and WhenNotOffered::kAnswersAsComputed on one line. The NRTR_WATR export passes CallFunction a lambda whose whole body sits on one long line calling ComputeNrtrWatr with three series, the data's high and low, and c.Out(). Both lines run past the column limit the formatter enforces. This is purely a layout problem. The sibling tables (CER, NRTR, WriteData, RENKO_WATR, JTPO, ReadData, JMA) share it, so I'm fixing them in the same pass for consistency.

I'll follow what the formatter would produce rather than hand-pick breaks. WhenNotOffered moves onto a continuation line aligned inside the brace. The lambda body becomes a braced block, and the ComputeNrtrWatr argument list wraps after c.Data().high. In NRTR, ReadData and JMA the formatter breaks differently, splitting right after CallFunction(, and I keep that so a rerun of the tool yields no further edits. No tokens change, so behaviour and the exported ABI stay identical. The only thing to check is that the build compiles and the format check comes back clean.